The cost table's row for Object.prototype.valueOf defers a clip's path to the display classes' row, so a reader of this row cannot see what it costs on a clip. The row should state that cost itself: it grows with the clip's nesting depth.

In CoreRows, Object.prototype.valueOf is a Fixed row. Its description says it returns the object itself and adds, in parentheses, that a clip's path is the display classes' own row. That sends the reader to another table for the one case where the cost is not constant. For a clip, valueOf yields the dot path, which is built one name per level of nesting, and each level is made by its own action. The row should say so directly.

I am keeping the row as Fixed and changing only its wording. Turning it into a scaled row would need a size axis, a case snippet and a limit, as the unwatch and watch rows have. I do not know yet how the display classes' row measures path building, so I cannot choose those honestly. I still need to check whether that row already covers the clip path, and whether any test compares the text of this description against a stored copy.